The image-editing cost test times each edit, which is noisy and leaves timing to the benchmark. The test should instead count what it costs: the bytes of pixels the window keeps for undo at the moment each change is recorded, and the bytes the journal grows by. This pins down that cost follows the pixels changed, not the picture's size.

Today the fake host's PostDocChanged only bumps a DocChanged counter. The cost test wants to read how many bytes of pixels the window keeps for undo, probably through the new BytesKept on TKeptPixels. The kept pixels are only there while the edit is being recorded. Afterwards they are probably released or replaced. So reading them after the edit returns would miss them. The notice that a change has been recorded is the one moment the test can reliably look. I am letting the test hang a callback on the host, a std::function called from PostDocChanged after the counter is bumped. The test can then record the largest amount kept. The alternative would be a hook inside the form itself, but that puts test plumbing into product code.

The callback is empty by default, so other tests using FakeHost behave as before. I need to include <functional>. The cost test should check that the bytes kept and the journal growth stay small on the large pictures. It should also check that Undo and Redo write nothing more to the journal.